When a background job holds the store's write lock while waiting on a settings file that another process has locked, a write from the GUI window blocks until the job's longer wait ends. A window write should fail within the GUI thread's own bound instead.

At the moment SetDiff, UnsentMark::set and UnsentMark::clear each take a plain std::lock_guard on the recursive StoreWriteMutex before they take the SettingsFileLock. Only the file lock honours the GUI thread's shorter wait. So if a worker thread is in UnsentMark::set, holds the mutex and waits up to its own limit for a lock held by another process, a GUI-thread call such as SetGColorID sits on the mutex for that whole time. Its bounded file-lock wait never starts.

I am switching these sites to StoreWriteLock. On the GUI thread it does a timed try_lock against a single deadline, and the nested file locks draw on that same deadline. Worker threads still block as they do now. When the lock cannot be taken, each function returns false, just as it does when the file lock is refused. Every other StoreWriteMutex user also switches to StoreWriteLock, each returning its own failure value when the lock cannot be taken. A test should hold a foreign lock, start a job, and then check that the window's write fails, leaves the file bytes unchanged, and returns while the job is still waiting.